The main window's menu for a running station has no corrections: operators cannot add blocks, give courtesy time, apply a discount, cancel or move a session. Each of these should be possible from that menu, behind the administrator's password, because mistakes at the desk otherwise cannot be fixed.

Right now Desk builds formLudomat2 with only the platform, the session and the station board. The window has no way to check an administrator's password. The corrections I want on a running station's menu (adding blocks, courtesy, discount, cancel, move) each need that password before they change the board. Desk already owns accounts_, an AccountService, so I pass it into the form by reference, next to session_ and board_. I don't want the form to open its own account store from the database path. That would duplicate state and bypass the session Desk shares. accounts_ is constructed before main_ in the initializer list, so the reference is valid when the form gets it.

The constructor signature changes in the header and the source, with forward declarations for AccountService and Target. Any other place that builds formLudomat2, such as tests, still needs a look. A test should check that a correction goes through only with the correct administrator password and leaves the board untouched otherwise.